Two test-support headers each carry their own copy of the event-loop helpers, runEventsUntil and runEventsFor, and their includes and comments have already drifted apart. One is a test fixture and the other a benchmark fixture. Keep one definition that both fixtures share, so the helpers cannot diverge and the explanation of why they sleep instead of polling lives in one place.

Right now the test fixture header and the benchmark fixture header each define the same template runEventsUntil and the same inline runEventsFor. runEventsUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits once the condition holds or a QDeadlineTimer of limitMs expires, then returns the condition. runEventsFor quits a loop through a precise single-shot timer. The bodies match, but the comments differ. The benchmark copy explains why polling processEvents is harmful: a busy thread gets deprioritised on a loaded machine. The test copy's runEventsFor carries a shorter version of that note. Both headers pull in QDeadlineTimer, QEventLoop and QTimer only for these helpers.

I'll move both functions into a shared RunEvents.h and include it from each fixture, dropping the Qt includes the fixtures no longer need. A shared header is better than having one fixture include the other, because the fixtures build different windows (the benchmark one adds a RecordingPlayer) and neither should depend on the other. The new header has to keep the functions header-only: a template and an inline function, so nothing breaks when it is included in more than one translation unit. The fuller comment about sleeping instead of polling should move with them. I still need to check whether either fixture uses QTimer or QEventLoop elsewhere, and whether other files define their own copies. Behaviour must stay identical, so the existing tests and benchmarks are the check. They should still compile and pass, with no change in timing behaviour.